The status line's watcher reaches straight into the parallel port's write history, the AVI library's list of open files, the image log's registry of open logs and the capture records' readout tally. It pulls these on every gather. The display is therefore tied to four lower layers, and those layers keep bookkeeping only so the display can ask. The status line should read what it shows from one place that those layers keep up to date. It should show the same facts as today, and the libraries should not need to know that a display exists.

Today `Watcher::gather` builds its facts by polling. `portFacts()` finds the `ParallelPort`, walks its writes from newest to oldest on the data register, and keeps the value and the time of the first write in the newest run of that value. `avi::filesBeingWritten()` rebuilds a vector of every file with a writer on each call. For each one it decodes the BITMAPINFOHEADER again to work out bytes per frame, and the watcher keeps only the last entry. `imagelog::logBeside` searches an `OpenLogs` component that every `ImageLog` registers itself in, only so the display can find it by AVI path. `avicap::StreamRecords` is then asked for its tally. So the display depends on four libraries, and two of them, the AVI library and the image log, carry code that exists only for it.

I want the watcher to depend on a single session component, `Feed`, that holds what the status line needs. It would keep the port's level and when it was set, the newest file being written with its name, path, frames, frame bytes, serial and log backlog, and the readout tally. The layer above the AVI library fills it in. The lower layers only announce events. The AVI library announces a `StreamOpened` with its bytes per frame once `AVIStreamSetFormat` has created the writer, so the header is decoded once per stream and not on every gather. The image log stops registering itself and offers `onBacklogChange` instead. It calls back immediately, and again from `writeWaiting` only when the waiting count or the caught-up time differs from what it last reported. Its destructor clears the callback first, so nothing is told while the log is being torn down. Another option would be to keep polling through thinner accessors. That would leave the display tied to each library's internals and keep the lookup registry alive, and it is the coupling I want gone.

In the watcher, the logic stays as it is. The `changed` test, resetting `OutputFacts` when the name or serial differs, the once-per-second free-space check, and adding `utcOffset` to the log's caught-up time all stay the same. The only difference is that the values now come from `feed->newestFile()`. The port facts are filled from `feed->port()` and reset when there is no feed or no port level yet. Before, they came out empty only when there was no port or no data-register write, so I still need to check that the feed starts with no level until the first data write and follows the same newest-run rule.

There are edge cases. With no feed at all, there is no port fact and no new file. The readout fields are then left as they were, which matches the old behaviour when `StreamRecords` was missing. "Newest" used to mean the last file with a writer in the library's list. The feed has to choose the same one, and it has to drop a file when its writer closes. Frames have to advance as each frame is appended, so the observer layer needs a per-append hook. That still needs a look.

Several other pieces must change with this. `filesBeingWritten`, `logBeside` and `OpenLogs` go away. Bytes per frame moves into a helper used when the stream is announced. The image log's header comment should say that the observer layer, not the AVI library, starts and drives the log. The watcher's includes shrink to the session, the feed and the window system.

For tests, the full-disk image log test should record what `onBacklogChange` reports and pin down the sequence. That sequence is the initial report, one report per line that starts waiting, and a final report with zero waiting and the time room came back. Writes that change nothing should add no report. For the watcher, a test should fill a feed by hand and check that the port level, file facts and readout tally come through, including the offset on the caught-up time. It should also check that the facts have no port when the feed is missing.